The open_windows helper can trace window events when OPEN_WINDOWS_TRACE is set, but the usage line at the top does not mention this. The comment on the tracer is also misleading: it says the trace only covers windows that did not come up maximised, yet it prints every window's showing, sizes, minimum sizes, layout passes and state changes as they happen. The usage and description should say what tracing does, so someone investigating a window that is not maximised knows to use it.

Today the `Trace` filter checks `qEnvironmentVariableIsSet("OPEN_WINDOWS_TRACE")` on every Show, Resize, WindowStateChange, LayoutRequest, Expose and Move event. Only then does it write a line to stderr with the elapsed milliseconds, the object name, the event type, the size, the minimum size and the window state. It also carries a `lines` QStringList, which probably gathered the report on unmaximised openings. So whether tracing is on is decided in two places: inside the filter, and wherever `Trace` is made and installed. I want a single decision point. The environment variable should be read once, where the tracer is created, and the filter should print whenever it is installed. Then the filter describes what it does instead of quietly doing nothing.

The risk is that output becomes unconditional. I need to check the code that builds `Trace` and calls `installEventFilter`, and make sure both happen only when the variable is set. Dropping `lines` means anything that appends to it or prints it later must now write straight to stderr. I still need to find those uses and update them, probably in the code that counts maximised openings. Otherwise the build fails. I will also update the usage line at the top and the class comment to match. A check should confirm two things. Without the variable, stderr gets no trace lines. With it set, stderr gets the per-event lines and the unmaximised openings, while the per-window stdout summary stays the same.